The factor-field header and the files around it do not follow one layout. Some enums are squeezed onto a single line. Some declarations run past the column width the rest of the code keeps to. Trailing comments are aligned to columns that no longer match their neighbours. This makes diffs noisy and the code harder to scan. The wanted outcome is a consistent, formatter-clean layout across these headers and sources, with no change in behaviour.

The header packs the twelve TFactorField enumerators onto three lines, four per line. The FactorDisplays declaration runs past the line width that other wrapped declarations respect. The trailing comments on the TFactorFieldSpec members are padded further out than the longest member above Info needs. The sibling files have the same issues: TRunParam sits on one long line, switch cases put the return on the label line, and the kSpecs initialiser rows overflow. Nothing here is a logic fault. It is layout that a formatter would settle one way. Doing it by hand, file by file, would drift again, so I want everything to match the output of a single formatter pass: one enumerator per line, long declarations wrapped with continuation aligned under the opening parenthesis, comments aligned to the nearest common column, and case bodies on their own lines.

The risk is accidental semantic change. The order of TFactorField must stay exactly as it is. The comment says it follows the store sequence, the kSpecs table is indexed by the enum's integer value, and FactorFieldCaption derives the sample number from that value modulo 4. kFactorFieldCount stays 12, and the static_assert on the size of kSpecs keeps guarding the table. No test needs to change. The existing build and tests should pass unchanged, and a check that the formatter reports nothing further on these files would pin the result down.